The pending-reminder store has several gaps. Clearing every reminder keeps due ones not yet shown, so a warranty the user has deleted can still pop up. The rebuild at each start rewrites the file even when nothing changed. A full disk can leave a cut-short file that is treated as complete. Every lock failure is reported as "locked by another process". A link or FIFO in place of the file is followed or blocks. The reminder's subject and deadline are not stored, so a late reminder cannot be reworded when it is finally shown.

Today `removeAllNotDue` and `replaceNotDue` both keep every due entry that has not been delivered. The reasoning behind that was that a due reminder has already fired as far as the caller is concerned. That breaks down when the warranty behind it is gone: the stale reminder is still shown on the next run. I want `removeAll` to drop everything. I also want `replace` to take a set of identifiers, `keptIfDue`, naming the due entries whose warranty still exists. A due entry survives only when it is named in that set and is not being re-added by `requests`. The header comment and the callers in the freedesktop notification center change to match. I'd rather have the caller say what to keep than have the store guess, because only the caller knows which warranties still exist.

Since every start rebuilds from the stored set, `replace` usually produces the same list. I'll compare `next` with `all` and return false from the edit when they match, so nothing is written. That needs `Entry` to have a defaulted `operator==`. A test can check that the file's inode does not change after a second identical replace.

Rewording a late reminder needs the subject and deadline. I'll write `subject`, `deadlineDate` and `deadlineTime` only when the deadline date is valid. On reading, I keep them only if both date and time parse, so a half-written moment falls back to the text as it was written. `readsBackTheSame` has to accept this shape. With a deadline, the time must sit on a whole minute. Without one, the subject must be empty and the time null.

The write path currently ignores what `QSaveFile::write` returns, so a short write on a full disk still gets committed. I'll open the file unbuffered so each write reports what really reached the file. A small loop writes each piece to its end and returns the error string when a write returns zero or less. On failure the loop stops, `cancelWriting` is called, and the failure is returned. The lock message is the other misleading part. Only `LockFailedError` means another process holds the lock. For anything else, `QLockFile` does not give the system's reason, so I'll try a small `QTemporaryFile` write in the folder and report its error string, or a generic line if the probe succeeds.

The folder should only ever hold our own regular files. `QSaveFile` writes through a link, and a FIFO would block a plain read. Before locking and before writing, I'll `lstat` the path and unlink anything that is neither a regular file nor a directory. `stamp` moves to `lstat` and requires a regular file, so a link never matches the cached stamp. `contents` returns nothing right away only when the file is truly absent (ENOENT). Otherwise it reads through `UserFileReader::readOwn` with `kMaxFileSize`. Its exact behaviour on links and FIFOs still needs a look, but the point is that a link to a device is never read without end.

Tests should pin down several things. `removeAll` empties due entries too. `replace` keeps only the due entries named in the set and drops future ones. An identical replace leaves the inode alone. Subject and deadline survive a round trip, and a partial deadline is dropped. A write that fails under a file-size limit leaves the old file in place and reports an error, which probably means lowering RLIMIT_FSIZE and ignoring SIGXFSZ. A FIFO placed at the file path must not hang a read.